Saving a YAML configuration that holds a text which is not UTF-8, such as a file name in Latin-1, quietly writes U+FFFD in place of the bad bytes. The file then names a document that does not exist. The save should instead be refused, with a reason that names the offending key and mentions UTF-8, and the file on disk should be left as it was.

Today save_yaml_config checks the working-copy rule and then dumps the node. Nothing looks at the encoding, so the writer replaces invalid bytes with U+FFFD and overwrites the file. The loader already walks the tree with key_holding_nul to find a NUL in a value, and it reports the key path in the form "config.backup_model[1]". I want to reuse that walk instead of writing a second one. So I am generalising it into unfit_key, which takes a predicate and a flag saying whether keys are checked too. A NUL is refused in values only. For UTF-8, keys matter as well, because a bad map key would be mangled just the same. The save calls the walk with the UTF-8 check before writing anything, and it returns a failed Result whose text names the key and says UTF-8. The walked set still guards against aliases.

The test should cover three places: a bad value under a plain key, a bad item in a sequence (reported as list[1]), and a bad key itself. In every case saved.ok is false, the text holds the key and "UTF-8", and the earlier file contents are untouched. Callers probably need a look too. The CLI should leave such documents out and name them in a log line. The page's download button should depend on a package actually being there, which means the failed-packing test's expectation changes.